The code builds its path and label strings with the QStringLiteral macro throughout, which reads as dated next to Qt 6's string literal operators. We want every such string written in the current Qt 6 literal style, so that the project reads as one style and new code has one convention to copy. Behaviour must not change.

This file builds two /proc paths with QStringLiteral. One is the per-thread schedstat path, which is formatted with .arg(thread). The other is the /proc/self/task directory that queuedMsOfAllThreads lists. I'll pull in Qt::StringLiterals at file scope and write these as u"..."_s. The result is still a QString, so the .arg call and the QDir constructor keep working as they are. The same switch is being made across the other sources so that the project lands on one convention.

One spot elsewhere needs care. XDriver::run passes the X_DRIVER macro to QStringLiteral, and u""_s cannot be pasted onto a macro that expands to a narrow string. That call probably has to become QString::fromUtf8 instead. Nothing here should change behaviour. The existing tests, and the benchmarks that read /proc, should still pass, and a build check that no QStringLiteral uses remain would guard the convention.